When the editor is not drawing, refreshing the palette strip still renders every palette picture. It converts each preview into MapBitmap, stretches it into the strip and applies the colour fix-ups. None of that output is wanted in that state. The one thing that must still happen is what the palette previews leave behind: the walk's memory, the screen area and the CellGrid, because later walks start from that state. The palette refresh should do only that state work when not drawing, and should leave every bitmap untouched.

Today DrawPalettePictures calls BeginPreviews and clears the map screen, then goes through kPaletteGroups. Before every group after the first it fills MapBitmap with kPaletteYellow and clears the screen again. Each group goes to DrawGroup, which runs DrawPreview for each picture in the group. DrawPreview wraps DrawRecordPreview, which walks the preview's records into the screen area and then calls ConvertScreen into MapBitmap. DrawGroup then does the strip work: FillYellow when the group holds kYellowFillSlot, MakeGreenlessBlue before kBlueFixBeforeSlot, StretchIntoStrip for each picture, and MakeBlackAndYellowCyan after kCyanFixAfterSlot. Editor::DrawPaletteStrip always runs all of this, so a refresh while not drawing still pays for the conversions and the stretching.

I don't want a second copy of the group loop, because it would drift from the real one. I'll have one pass take the strip as a nullable pointer and add two thin entry points. DrawPalettePictures passes the strip. A new WalkPalettePictures passes nullptr. The walk still needs the preview's record walk, so I'll split DrawRecordPreview: its walk part becomes DrawRecordPreviewScreen, and DrawRecordPreview calls that and then ConvertScreen. With no strip, DrawGroup builds the preview window through WindowOf(StripDrawing(picture)) and calls the screen-only function, then returns before any strip work. The pass also skips the yellow fill of MapBitmap between groups. The per-group ClearMapScreen stays, because the screen area has to end up as DrawPalettePictures leaves it. Begin and EndPreviews stay as well, since they set and clear PreviewMode. DrawGroup has to move below WindowOf so it can use it. The shared pass goes in an anonymous namespace.

One edge I checked is the conversion's base row. ConvertScreen forces the row to 191 only outside preview and whole-level mode, and the palette runs in preview mode. Skipping the conversion therefore shouldn't leave a different base row, though it is worth confirming. Another is the first group. The yellow fill was already skipped there, and the screen-only path keeps that ordering.

Beyond this file, Editor::DrawPaletteStrip branches on drawing_. When not drawing it calls WalkPalettePictures and returns without bumping the palette revision. That is right, because the strip didn't change. The same idea fits the overview (WalkOverview through a new PassLevelFrom) and the map refresh (DrawMapScreen), so their headers describe matching contracts.

A test should run DrawPalettePictures and WalkPalettePictures from the same starting state. It should compare the walk memory, the screen area and the CellGrid between the two, and check that after the walk version the strip and MapBitmap are byte-for-byte unchanged. It should also check that DrawPalettePictures' output is unchanged by the refactor.